The end-to-end tests for malformed files still use fixed sleeps. They pause a second before clicking through the opening, sleep a few hundred milliseconds after a browser page appears, after the first Escape of the exit sequence, and before reading the status line. On a slow or loaded machine these sleeps are too short, so the tests flake. On a fast one they only waste time. Each step should wait for what it actually depends on: the first drawn frame, a screen that has stopped moving, a visible change, or a message that has gone away. That keeps the tests reliable and no slower than they need to be.

Today `reach_board` waits for the window, sleeps 1000 ms and clicks to skip the opening. It then runs its own loop of up to 60 grabs, 300 ms apart, until two consecutive shots match and the newer one is not a browser page. `choose` waits for `browser_page` and then sleeps 200 ms before clicking a thumbnail. `expect_clean_exit` presses Escape, sleeps 300 ms and presses Escape again. The saved-games check waits for the browser, sleeps 300 ms and grabs again. The refused-opening test reads the status line straight from a fresh grab and then sleeps. Every one of these sleeps stands in for a condition the test never checks.

The session already offers condition-based waits, and other tests are moving to the same set. There is `wait_for_screen` with a predicate, `wait_until_still` with an optional output shot and predicate, `wait_for_change` from a prior shot, and `Shot::drawn()` for "anything but black". The plan is to use them here. `reach_board` first waits until the screen is drawn, then clicks, then waits until it is still and not a browser page. `choose` and the saved-games check wait until the browser page is present and still, which replaces both the `wait_for_screen` call and the trailing sleep. Any predicate I pass has to hold on the still shot itself, not only on some earlier frame.

`expect_clean_exit` is a separate case. Stillness proves nothing there, because the screen before the first Escape may already be still. So I grab a shot first and wait for a change, and only then send the second Escape. That keeps the "yes" from landing before the question is up, and a failure reports "no exit question".

The refused-opening test needs care. With no jigsaw to show, the screen may stay black, so neither a drawn frame nor a change is a reliable signal. What does change is that the `refused` message goes away. I wait until `message_says(s, refused)` is false, keep that shot as `board`, and check that `status_says(board, nothing)` is false on exactly that shot. That removes the race of reading the status before the message has cleared.

Each wait keeps a bounded timeout (15000 or 20000 ms, 10000 for the exit question), and a timeout fails the helper or the assertion rather than hanging. The tests should still assert what they did before: files are unchanged after exit, cell 6 is filled and cell 7 is empty in the saved browser, and the status line tells "There is no jigsaw to save" apart from the other message. The difference is that those checks now run on shots known to be settled.